The report window offers only the six built-in reports. Administrators also define their own reports, both layout reports (a caption with their own SQL) and script reports, and these cannot be run from the window. They should appear after the built-in ones. A layout report should get the same price stamping, date-range title and grid columns as the built-in reports, and show only the columns its definition names. Without this, custom reports can't be used.

Today `RaporMotoru::calistir` does everything in one body. It stamps the prices, builds the columns and the code-name tables (cihazlar, ogunler and the rest), picks the built-in SQL from `store::raporlar::sorgu`, binds the date range unless the report is 6, and reads the rows. While reading it assumes the person's id sits in column 0. The title comes from `baslik(int rapor, ...)`, which looks the name up by number. A layout report has its own name and its own SQL, so none of this is reachable for it. I split the body in three. A preparation step takes a name and a "no dates" flag. A reading step takes fields by name for layout SQL, and by the present fixed positions for built-in queries. I add a `baslik` overload that takes the name directly, and the numbered one delegates to it. That is simpler than forcing custom reports into fake report numbers.

`calistirDuzen` runs the same preparation, then marks each column visible only when its name is listed, and reads the fields by name, so a field the SQL lacks leaves its column empty. Administrator SQL may be empty, and the client library rejects that without a message of its own. So a public static `ac` throws `SqlError` with the server's "Query was empty" text and code 1065. Script reports can probably reuse it. Tests should pin three things: the built-in reports produce the same output as before, a layout report's visibility and missing-field behaviour, and the empty-query error.